Every request the HTTP client makes goes through libcurl, even plain http from a fiber, where the request only needs a simple HTTP/1.1 exchange on the fiber's event loop. That ties the common in-cluster case to libcurl's machinery. We want plain-http calls on a fiber to be handled by the client's own exchange. libcurl stays in use for https, proxies, credentials in the URL and plain threads. Callers must also be able to force libcurl through the transport options, so both paths stay testable and there is a fallback.

Today Client::Do loads libcurl and starts its share handle before it even parses the URL. After that, every exchange, blocking or on a fiber, is a libcurl transfer. The header comment describes only libcurl behaviour: proxies from the environment, same-origin redirects up to 10, and libcurl's up-to-five re-sends on a closed pooled connection. I want a second path for plain http on a fiber: a native exchange in its own module. Because of that, hostPort and hostOnly have to move out of this file's anonymous namespace into the URL module so both paths can share them.

The routing has to stay conservative. Proxy rules such as NO_PROXY belong to libcurl, and I don't want to reimplement them. So when http_proxy, all_proxy or ALL_PROXY is set and non-empty at construction, the client sends everything through libcurl. HTTPS_PROXY is left out, probably because it does not affect plain http. https and userinfo in the URL also stay on libcurl. I add a Transport option to Options, with Auto as the default and Curl to force libcurl. A plain switch is enough here, and it gives the tests a third mode.

The libcurl load check must move after parsing, since the native path need not load libcurl at all. Request headers containing CR, LF or NUL should be rejected up front, because the native path writes them itself. On the native path, a closed pooled connection is retried once. The class comment has to say all of this. The parameterised tests move from a bool to Blocking, OnFiber and OnFiberCurl, with every client built from opts(). That way request shaping, connection reuse, concurrency, servers closing idle connections and large bodies are pinned down on both fiber paths.